The undo of the tarifi update gives back too little, and sometimes the wrong thing. It finds each row again by comparing every column as quoted text. Rows with BIT, date or FLOAT columns may not match, or may match a neighbour. Columns the server rewrites on its own, such as an ON UPDATE timestamp, keep their new values. Inserted rows are deleted even when another table's foreign key refers to them. With no copy, an updated table is reported as "nothing to undo". A failure midway leaves no record or count of what was done. The undo should restore tarifi faithfully, refuse when it cannot, and say how far it got.

Today `sameRow` builds the WHERE from every column of the row, each non-NULL value as a quoted string compared with `<=>` and each NULL with IS NULL, plus LIMIT 1. The restore SET writes only `kColumnsTheUpdateSets`, and `valueOf` quotes every non-NULL value as a string. That breaks on several kinds of column. A BIT or date column read back as text does not compare equal to its quoted string, so `RowsMatched` is 0 and the row is wrongly reported as kept. A FLOAT column never compares exactly, so it cannot be part of what finds a row at all. A column with ON UPDATE, like `izmeneto` in the tests, was moved by the server when the update wrote the row, and the restore leaves it at the update's time. Without a primary key, the planner's fallback key also includes that moved column, so the copy and tarifi rows no longer pair up.

The server already tells us what each column is, so I want that knowledge gathered once per database. `readRows` will keep the query's column definitions. A new `readUndoColumns` reads which columns the server moves (`givenBack`, `computed`), their defaults and kinds, and which columns compare exactly (`identity`). For the WHERE I will reuse the type-aware row condition that `identityCondition` already builds, moving it into a shared `rowCondition`, rather than keep a second, string-only version here. The SET writes the update's columns where the row was written, plus every given-back column, each through `sqlValue` for its column's definition. When `identity` leaves out an inexact column, rows alike in the exact columns but different elsewhere could be reached by the wrong write. The planner has to keep all of them and name them, and rows that are truly alike still stand for one another under LIMIT 1.

For inserted rows, the foreign keys that refer to tarifi matter. Deleting a referenced row would cascade or fail, depending on the key. So I read the references, look up which of tarifi's current rows are referred to, and have the planner leave those out of the removals and report their codes separately. Those referring tables must also be locked with tarifi. Otherwise a row could come to refer to an inserted row between planning and deleting. The planner should also keep an inserted row that the application has since annotated, where a column differs from its default. It should still remove one whose default merely reads back in the type's form, like 0.10 for 0.1.

Then there is the missing copy. Today the `Absent` case returns before the updated-columns query even runs. I will run that query first. If the copy is gone but tarifi still carries the update, throw a `fixFirst` that points at a backup instead of reporting success.

Recording also changes. The run is now recorded as `Undoing` before the lock and any row change, and set to `Undone` at the end, so an interrupted undo leaves a trace. The row loop moves into `GiveRowsBack`, which reports the counts so far and `UndoStopped` on an exception before rethrowing. `PlanUndo` then reports planned counts only in a dry run, so a real run does not report them twice.

The tests should pin down these planner cases. A moved timestamp is given back, with and without a primary key. A row inserted as inserted is removed. An annotated one is kept. A default written in the decimal type's form still counts as the default. A referenced inserted row is reported and not removed. Two rows that only an inexact column tells apart are both kept.